Confining writes to the installation today covers only file names read from course files. Every other writer will create or overwrite a file anywhere, including through a link or ".." that leads out. While the program runs, writes should stay inside the installation and its data folder. Files the user explicitly picks in a save dialog are the exception.

Right now only ConfineWrite guards anything. It resolves a name against a base and checks IsInside on the plain paths, so a symlinked folder inside the root still passes and lets a write land elsewhere. The writer classes, meaning the atomic writer and the text, record and stream files, write wherever they are told. I want one process-wide policy in this header: a list of write roots, a list of paths the user chose, and a MayWrite check that every writer calls. The program settings set the roots at start and clear them on exit. With no roots set, a library or tool used on its own writes freely. Both ConfineWrite and MayWrite need to compare paths with existing parts canonicalised, so links and ".." cannot escape. The tail that does not exist yet is kept as written.

Some edge cases need care. A CustomStoryPath outside the installation becomes an extra root. Clearing the roots also drops the user-chosen paths. Reading is never confined. A test should show that writes are refused outside, through an escaping link, and via "..", for every writer. Writes inside must still work, and a file picked in a save dialog must be accepted.